Every full scan of running processes copies each remembered entry, with its facts, argument strings and memoised lookups, into a fresh map, even when nothing about the process has changed. Scans should keep unchanged entries in place and still forget processes that are gone.

Today `refresh` writes into a caller-supplied map. `processes()` builds a new `current` map and, for every pid whose identity matches, copies the old `Known` entry across, then swaps the map into `known_`. `process(pid)` does the same with a one-entry map and moves the entry back. So each scan copies every entry, argv and memos included, and the code needs this two-map setup only to drop pids that disappeared. I will make `refresh(pid)` work directly on `known_`. It returns the existing entry when the identity is unchanged, reads the process again otherwise, and erases the pid when the identity is missing, belongs to another uid, or the read fails. That lets `process()` lose its juggling and just check for an empty argv.

Pruning in `processes()` still has to happen. After the loop I erase any `known_` key not found in the pid list using `std::binary_search`, which is cheaper than building a set. That only holds if `Source::pids` returns pids in increasing order, so I note that on the member. Any test tables that feed pids probably need a look to confirm they are sorted. Tests should pin down three things: memoised lookups survive a rescan of an unchanged process, a pid missing from the list is forgotten, and a reused pid with a new identity is read again.